Several messages and status-bar texts mislead people. When a database is only partly read, the error gives counts like "1 artisans" and never says what went wrong. The loader's own notice about the fault comes as a separate, confusing popup. The error also does not point to restoring a backup. After a cancelled or refused save, the status bar keeps saying "Enregistrement...". After starting a new base or importing artisans, the artisan count in the status bar is stale, and the import note is always plural. Each state should be reported correctly, once, in proper French.

Today openDB passes the caller's Prompt straight to loadDB. Any notice the loader raises while reading pops up at once. When the result is LoadResult::ReadError, a second error follows. It builds its counts with QString::number and fixed plurals ("artisans", "feuilles de ventes", "périodes"), ends by saying where the original will be kept, and never names the cause. So the user sees the loader's fault notice and then a summary that says nothing about it. The fix I want is one sentence that carries both.

To get that, I give loadDB a prompt that holds its notices instead of showing them (HeldPrompt around say). Its held list keeps pairs of an error flag and a text. On a read error, I look through the held list for the first error whose text starts with READ_ERROR_MSG. I take it as the cause, erase it and stop, so erasing during the walk is harmless. The summary then quotes that cause in « », counts with countOf from textUtil so a single artisan, sheet or period reads in the singular, and suggests Fichier > Restaurer une sauvegarde... before the backup-folder sentence. Whatever is left in the held list is replayed afterwards, each as error or information as flagged, in its original order. So no other notice is lost; the only change is that they now come after the summary. I hold the notices rather than filtering them in the loader because the loader cannot know whether its fault will be summed up later, and openDB is where that sentence is built. I still need to check that the loader really produces a READ_ERROR_MSG notice on every ReadError path, since otherwise the quotes would be empty.

In save, the status bar is set to "Enregistrement..." while the save runs and is not reset when the user cancels or a save is refused. Afterwards I check: if saved is false and panel 0 still reads exactly "Enregistrement...", it becomes "Non enregistré". Comparing the text, rather than always overwriting, leaves in place any more specific message a failing path has already written.

clearAll adds one artisan and clears st.modified, but the count in panel 0 keeps the previous base's number. A refreshStatus(0) there fixes it. impArt has the same staleness: it wrote "%1 artisans importés" into panel 1 with an always-plural word and left panel 0 alone. I refresh panel 0 and put the import note, through countOf, in panel 3. Panel 1 is probably better left to the folder text that showWritten now writes there, though I should confirm panel 3 is free at that moment. The import dialog's empty-list message gets the same countOf treatment elsewhere, and the include goes in here because openDB and impArt call countOf.

Edge cases are the singular forms (one artisan, one sheet, one period), a zero count, and a read error where the loader also raised unrelated information notices. Those must still appear, once, after the summary.

Tests should pin down several things. A partly read file gives exactly one error that quotes the loader's cause, uses the singular for counts of one, and mentions restoring a backup. Other held notices still come through. A cancelled save leaves "Non enregistré" in panel 0. After clearAll and after an import, panel 0 shows the current artisan count, and the import note reads "1 artisan importé" when only one comes in.